The frame decoder's early look at a payload's head, which decides whether it could begin a document, builds a brand-new reply reader for every candidate place. Only the scrambled search reuses stream readers, and its pool is private. The costly per-check setup should go, and both callers should share one reuse path. The decoder's header also needs tidying.

Today `beginsDocument` in the decoder makes a fresh `ReplyReader` for each head it checks. A header has many possible ends, so a burst of short checks each pays for a new `QXmlStreamReader`. The scrambled search avoids that cost with its own thread_local pool of spare streams, capped at 64, through `reader()`, `release()` and `TakeStream()`. I want a single pool owned by `ReplyReader`, reached through static `Reuse()` and `Recycle()`, and I will make the stream-taking constructor private so callers cannot go around the pool.

The head helpers (`headOf`, `beginsDocument`, the two layout checks) belong beside the layout search. They will move there as `PayloadMayBeDocument`/`PayloadMayBeginDocument`, with the shared `kPayloadHead` constant, and the decoder will call them. `release()` used to skip a null reader, so `Recycle` must accept a null pointer. It must also keep a cap on how many spares it holds, and a reused reader must start with clean state. In the decoder's header I am declaring a private `remember(const QString&)` for the work that comes next, and removing the `WaitingBytes` declaration, which I still need to confirm has no users left. Tests should check that the head verdicts stay the same across repeated calls and that a recycled reader holds nothing from its last document.